Large flat-topped dots, five or six times the marker's size, are often not refined when the light across the window bends, as with uneven or diagonal light. The ring around such a dot spans most of a swell of the light and leaves a hole some 40 px across. A surface fitted to the ring alone bends away from the true light inside that hole by several counts. That lifts false bumps beside the dot or splits its cells, so the marker is left unrefined. I want the light under such dots to be followed within about the noise, so these markers refine the way they do under flat light.

Today light_under_spot fits its surface only to a ring of cells around the spot. It uses the narrow ring when that ring holds enough cells and otherwise the wide one, and where the light bends it fits a surface of degree 2 to 4. For a small spot that works, because the hole in the ring is small. For a dot 36 px across the ring around it spans most of a swell of the light, and nothing fitted to the ring constrains what the surface does inside it. The rows awaiting check describe this: dots of 36 px at size 6 refine only part of the time under uneven light and on the diagonal, but every time under flat light.

A flat-topped dot carries information about the light itself, because its top is the light shifted by one constant depth. I plan to give light_under_spot a top radius. When top is greater than 0, the fit also takes the cells within that radius, plus one extra unknown: a single depth shared by all of them. Soft spots and existing callers pass 0, and they behave as before. A top may not be flat, as with a soft spot or a ring dot. So when the joint surface follows the top's cells worse than it follows the ring's cells, I fall back to the ring alone. The ring buffer then holds the top's cells as well, and the comment should say so.

A second problem comes first. Under bent light the search already sees the dot lopsided: smaller, and with its centre off. I want a companion, light_under_flat_spot, that re-derives the dot from its own cells. It takes the cells that stand out by half the depth, first measured against the heights and then against the light it has just told, and keeps those joined to the centre's cell. From them it gets a centre and radius. It then retells the light from the top, 3 px inside the radius, and from the ring, 4 px beyond it, excluding standing cells, and repeats until these settle. It returns false when the dot is too small or its top is not flat. A small flat_spot struct carries the centre, radius and depth. seek_over_spot_light calls it only for spots with radius at least spot_size, and on success it overwrites the spot's geometry. The matcher needs a standing scratch vector, and a top_of helper passes the radius for flat-topped spots.

For tests, I want a blurred-edge dot of 36 px under diagonal and uneven light at different phases. The surface told with top = radius should be curved and stay within 2.5 counts of the true light out to radius + 1. The existing light_of helper passes top 0 and should stay unchanged. The rows awaiting check need updating once the large-dot rows refine.